Source includes are written relative to several different roots. Some use paths like "location/…" or "common/…", some use bare names like "IniFile.h", and the same relative name ("raster/…", "common/…") can refer to core or GUI code. The source tree is being reorganised into core, cli and gui areas. Every include should name its header unambiguously from one project-wide root, so headers can move without breaking builds.

Right now the level-location source includes its own header as "location/LocNivel.h". Its dependencies come in as "common/…", "location/…", "model/…" and "raster/…". That only resolves because the build adds several subdirectories to the include path. After the split into core, cli and gui, those short prefixes collide: the viewer code also has "raster/…" and "common/…" headers, but those live on the GUI side. Some files moved as well. Sig and RelatorioLocacao now sit under core/location, and Gdal sits under core/gdal.

I'm prefixing every project include in this file with "core/", keeping the alphabetical grouping. I'm not keeping extra include directories to preserve the short names, because that is exactly what makes the same relative path ambiguous between core and gui. The same rewrite applies across the other core, cli, gui and test sources, and the build's include directories need to point at the common root. Bare-name includes like "Comando.h" in the CLI become "cli/…".

The main check is a clean build of all targets, including the tests. That build should show that no header still resolves through a stale path.